In the chart window, the section slider can't be fine-tuned from the keyboard after a drag: on release, the focus jumps to the OK button, so the arrow keys no longer move the slider, and Enter would close the window. Tab should follow the layout: the two sliders over the figures, then the column beside them from the top. The view options should be one stop, entered at the view currently shown, in either direction. Escape should close the window. Every slider, here and in the other windows, should show clearly when it has the focus.

Right now `connectControls` hooks `sliderReleased` on `c_.slider1` to `ChartPresenter::sectionReleased`, and all that does is `c_.command1->setFocus()`. So a drag on the section slider always ends with the OK button focused. The user who wants to nudge the section one step with the arrow keys finds they are driving a push button instead, and a stray Enter closes the window. I'll drop the connection, `sectionReleased` in the presenter, and its declaration. The presenter then no longer needs `QPushButton`, so that include goes too.

Dropping the handoff isn't enough on its own. Whether a click gives a slider the focus depends on its focus policy, and the default probably differs by platform style. In the `slider()` helper I'll set `Qt::StrongFocus`, so a drag leaves the focus on the slider everywhere and Tab still reaches it. The arrow keys then continue from the value the mouse left. The single step of 1 and page step of 5 already set there stay as they are.

The tab chain names `slider1, slider2, option1[0], check4, check1, command1`. `option1[1]` is never placed, and Tab lands on "Probability" even when "Confidence" is the view shown. I'll build the chain from one array holding both radio buttons, in reading order, and link neighbours in a loop. That way nothing is left floating.

To make the pair a single stop entered at the checked one, I'll install the window as an event filter on both radio buttons and handle `FocusIn` in `eventFilter`. If the reason is `TabFocusReason` or `BacktabFocusReason` and the other button is the checked one, I move the focus to it with the same reason. Checking the reason matters: a mouse click or a programmatic `setFocus` must be left alone, or clicking the unchecked option could never focus it. Passing the reason on keeps the bounce from looping, because the button receiving it is the checked one and the condition fails. Forward from `slider2` reaches `option1[0]` and bounces to `option1[1]` when that is shown. Backward from `check4` lands on `option1[1]` directly, with nothing to do. The group being one stop also depends on Qt's handling of Tab across auto-exclusive buttons, so the test must check the whole cycle.

Escape gets a `QShortcut` on `QKeySequence::Cancel`, scoped to the window, that calls `close`, the same as OK. Focus visibility is a separate issue: the platform's own mark on a focused slider is a faint tint of the outline. I'll call a shared `ui::showSliderFocus(this)` after the controls are built. The same call goes in the main window and the colour settings window, so every slider behaves alike.

The tests go in the focus tests, which need the chart fixture. One drags the section thumb from the middle, expects the value past 50, and expects the focus still on the slider. It then presses Right twice, expects exactly two steps, and checks that the view stays "Confidence". Next it tabs six times and expects `slider2`, `option1[1]`, `check4`, `check1`, `command1`, then back to `slider1`. It then backtabs from `check4` and expects `option1[1]`. A second test grabs every visible slider in the main, chart and colour settings windows, focused and unfocused. It requires a clear band of changed pixels, well beyond what the platform's thin tint gives.